When a split runs with the cut first, it writes an intermediate cut mesh into the output folder before making the real outputs. If that write fails, for example because the disk is full, the failure does not clearly say that the cut mesh was at fault or where it was being written. The user needs a message that names the cut mesh at its own path in the output folder, together with the system's reason. This must hold for tile files and for a single asset file. Nothing partial should be left behind, and a missing source must still be reported as the source.

With the cut first, the tool writes the cut mesh into the output folder under a temporary name of the form "<source name>.cut-<16 hex digits>". That name is built alongside the ".part-" scratch names, and a split that was killed can leave it behind for the next split to clear. After that, the tiles or the one asset are made from it. The open question is how a failure while writing that intermediate file reaches the user. A problem with the cut mesh should not be reported against the source or a tile file, because then the user would look in the wrong place. I want the tool to say "quorvane: cannot write the cut mesh <out>/<temp name>: <reason>" and exit with status 1. Getting there probably means the library's error for this step has to carry the temporary path and a step the tool renders with that wording. I still need to check how the error steps are mapped to sentences in the tool.

A full disk is hard to produce in a test, so I will imitate it with a file-size limit. In a forked child I ignore SIGXFSZ, so that going over the limit makes the write fail with EFBIG instead of killing the process. I then set RLIMIT_FSIZE to 4096 and exec the tool. The plain runTool helper cannot do this, because the limit has to be set inside the child before exec, so I use runInChild. If setrlimit fails, the child returns 4. That gives a distinct exit code instead of a misleading pass. The source mesh repeats one face 1000 times, which makes the cut mesh far larger than the limit. The source itself is written by the test process, which has no limit.

The temporary name is random, so I cannot compare the whole message as one string. I check the fixed start, "quorvane: cannot write the cut mesh " followed by the output folder and a slash. Then I take the name up to the next colon and test it against the exact pattern: "mesh.obj.cut-", exactly 16 more characters, and only lowercase hex digits. The tail must be ": " plus the EFBIG message from std::error_code with the generic category, followed by a newline. Building the reason that way keeps the test independent of the platform's wording. This also rules out naming the source or a tile file.

I run both kinds in a loop: tile files with "--content faces", and one file with "--format usda". Each pass is labelled with SCOPED_TRACE. After each pass the output folder must be empty, so the partly written cut mesh is removed rather than left for a later cleanup. The source file must read back unchanged. As a counter-check, a split of a missing source with the cut first must still be reported as "cannot open the source", so the new wording does not take over failures that happen earlier.

The whole test depends on POSIX rlimits and signals, so it sits inside a non-Windows guard. The file needs new includes for this: csignal and sys/resource.h inside the POSIX block, plus system_error for std::error_code and vector.